The timer needs to tell the user where a screenshot went, or that it could not be saved. Today a screenshot is written silently, and the engine gives no way to learn the file's path afterwards. The test fake engine also has to model this, along with the key modifiers reported for each frame, so that tests can exercise both.

Right now the fake engine's System_SaveScreenshot only bumps screenshots. System_GetText answers STATE_USER_FOLDER and otherwise falls back to the texts map. There is no key-modifier input at all, so the fake can neither report a saved path nor fake a failed save. The real engine is gaining STATE_LAST_SCREENSHOT and Input_KeyModifiers, and the app now reads STATE_LAST_SCREENSHOT after saving to build its note. The fake has to answer the same way. I move System_SaveScreenshot out of the header into the fake's source file. There it copies screenshotPath into lastScreenshot, and I check that state in System_GetText before the map.

Failure is modelled by setting screenshotPath to an empty string. The app treats a null or empty text as "could not be saved", so a save must still overwrite any earlier path with that empty string. The keyModifiers field has to be cleared in EndFrame, like pressedKey and typedChar, or a modifier would leak into later frames. The real engine clears it in ResetFrameInput for the same reason. Tests should check three things: the "Screenshot saved:" note names only the file part of the default path, the note for an empty path says it failed, and modifiers last exactly one frame.